The README and the keyloomctl help page are full of example command lines, and nothing checks that they still work. Some have probably drifted. The help text says macro delays are "rounded" to 10 ms, but the delay cell actually cuts them down. `--` simply disappears from the arguments, so a value such as `--json` cannot be passed as a positional. A mouse action put on a key may be stored as that key's default. I want every documented example to run as written against the simulated keyboard, and a test that fails as soon as one stops working.

Today the docs and the code are tied together only by hand. The fixture's Ctl helper spawns keyloomctl with stdout and stderr sent to files. It does not set a working directory, so any relative file name in a command lands wherever the test binary happens to run. That rules out running documentation examples such as exports or imports directly, because they would leave files outside the temporary home.

There are several sources of drift. In Run, every `--` is erased from the rest of the arguments, so the commands never see where options end. An argument after it that looks like `--json` or `--help` is still read as an option, and any `--help` among the command arguments prints help. The macro help text says a delay "is rounded to 10 ms", but the comment on FillEvents and the behaviour of the delay cell say it is held to 10 ms steps. I want to state this plainly as "goes down to a multiple of 10 ms (55 becomes 50)". In EditorKeyRecord, a Key whose value maps back to the key itself through KeyIndexFromCode becomes Default. A mouse action's code can probably collide with a key code that way, which turns a mapped mouse action into a plain default.

I could copy each example into its own hand-written test, but those copies would drift just like the docs. So the test reads README.md and docs/keyloomctl.md from KEYLOOM_SOURCE_DIR. It toggles on fenced code lines and picks the lines that start with "keyloomctl ". It splits them the way a shell would, drops the program name, and runs the rest through Ctl with KEYLOOM_SIMULATE=B and the fixture's state. I avoid calling a real shell so the test stays hermetic and independent of the platform. The splitter only needs quotes and comments. A '#' starts a comment only outside a word, so a '#' inside a word survives.

I also want the spawn to chdir into root_, so relative file names in examples land in the temporary home. That uses posix_spawn_file_actions_addchdir_np, which is non-portable, and I should check it is available on every platform we build on. The README uses /tmp/kb as its --sim-state folder. I map that word to a path inside the home so the test does not touch /tmp. The examples run in document order against shared state, so an example that relies on an earlier one, such as showing a macro that was just set, probably works, but the order now matters.

Alongside the test, ParseArgs gains an options_ended flag. The first `--` is consumed, and everything after it becomes positional. Run stops stripping `--`, and the help check looks only at arguments before the first `--`. EditorKeyRecord treats a value found in kMouseActions as never being the key's own function. The comment in the header and the help wording change to match. In the byte-for-byte macro test, the first delay becomes 50, and the expected `macro show` output changes with it. I see no need for that beyond lining the test up with the documented "a:down 50" style, and the 60 version would probably still pass.

The test should require exit 0 for every example. Each failure message should carry the document, the line and stderr, so a broken example is easy to find. It must also require that at least one example was found, so that a wrong source path or a fence-parsing mistake does not pass silently with nothing checked. Separate tests for `--` followed by `--json` as a positional, and for a mouse action on a key, would pin those fixes down more directly, and I should add them if the docs' examples do not already cover both.